The calculator window's code has drifted from the way the rest of its controls are wired. Every key has its own named action handler except the ten digit keys, which share one anonymous loop-attached handler, so they are hard to find and trace from the layout. The lookups for the display and the paper tape, each with its missing-control check, are also copied into several source files. I want the digit keys wired and named like every other control. The window should own one lookup each for the display and the tape. Entry, memory and tape behaviour must stay exactly as they are.

Right now the entry-rules file and the tape file each carry their own anonymous-namespace helpers. Both have a `Display(window)` that dereferences `LCD()` through `NotNil`, and both have a `TheApp()` wrapper. The tape file also has `Tape(window)` over `ListBox1()`. The key-down handler does its own `NotNil(LCD(), "LCD")` inline. So three places decide separately how a missing display is reported. The digit keys are built in a loop in `CreateControls0` that hands all ten buttons one lambda calling `DigitButton_Action`. Every other button, such as `BevelButton12`, `BevelButton14` and `MShow`, gets its own `Name_Action` method.

I'll make the display and tape lookups private const members of `Window1` with the same `NotNil` messages, "LCD" and "ListBox1". Callers then go through one place and `NilObjectException` is raised the same way everywhere. The header comment should say so. Once both local `TheApp()` copies are gone, a single shared `TheApp()` still has to be reachable from the entry and tape files. It probably belongs beside `App` in `App.h`, and I need to check that it is declared there and keeps the "App" check.

In the tape file, `AppendOperand` should stop taking the window and take the tape and display directly. It no longer has to reach into the window, and `calculate` can look the tape up once and reuse it. The lookup order inside `calculate` stays tape first, then display, so a missing control still fails at the same point.

For the keypad, I could keep the shared handler and just rename it. But the aim is that each digit key has its own `BevelButtonN_Action` matching its control name, like the rest. So I'll give BevelButton1 and 3 through 11 one-line handlers that forward to a private helper, which enters the button's caption through `DigitRule`. The build code then attaches each one explicitly instead of looping. The header's keypad comment changes to match. Because the caption is still what gets entered, the rules stay the same: a leading "0" or an empty display is replaced, and anything else is extended.

Tests should press each digit key and check that its caption is entered. They should check that the point key and typed digits behave as before. They should check that memory add, subtract and recall still read and write the display. They should also check that a missing display or tape still raises `NilObjectException`.